Each title's conversion currently writes the DVD title and then, only once that has finished, makes the small picture shown for it. The thumbnail needs only the source, yet it waits for the whole title and then decodes every frame up to the chosen point. That adds needless time to every file. I want the thumbnail made alongside the title, with the converter going straight to the chosen frame instead of decoding everything before it. The result should be the same picture at the same time and size. A failure in either part should still be reported clearly for that file.

Today WriteConvertBatch writes one batch, "~convert-<Number>.bat", with two lines from ConvertBatchText. The first line converts the source to "<Number>.mpg" and the second writes "<Number>.jpg". Both lines share a head: the converter file, its access code and "-i" with the input, which is the DirectShow script when UsesDirectShowScript says so and the tool source otherwise. On the thumbnail line, "-ss" comes after the input, so it seeks the output. The converter therefore decodes every frame up to ThumbnailMs, and the line only starts once the title line has ended.

I am splitting this into two batches, each run by its own TRedirector. I could have kept one batch and backgrounded the second line with a shell trick. I am not doing that because the job's TToolRun, ToolRunFailure and the end-line bookkeeping all assume one run per batch. Two batches let each part keep its own record. A second ConvertBatchFile overload takes a part and returns "~thumbnail-<Number>.bat" for the thumbnail. The title keeps its existing name. The shared head moves into a local helper that takes the options that belong before "-i", so the thumbnail line can put "-ss 01.000 " there. Seeking the input makes the converter start at the key frame before that point. It still decodes to the exact time, so the frame it keeps is the same as before. The seek buffer grows because it now holds the "-ss " prefix and a trailing space as well as the time.

ConvertBatchText loses its thumbnail argument and the short two-argument overload. ThumbnailBatchText takes over the thumbnail. Any remaining caller of the short overload, or one passing Fields by position, probably still needs a look. The header's default arguments change to match.

Failure reporting has to look at both runs. ConversionFailure first asks ToolRunFailure about the title run, with only the ".mpg" output. If that finds no cause, it asks about the new ThumbnailRun, with only the ".jpg". The existing "title cut short" note tests FirstEndBatchLine == 1. That still fits, because the title batch now has only that one line. DeleteConvertFiles must remove both batches.

Elsewhere the job gains ThumbnailRun, its own pending output and a runner. Ended now means both batches have ended. RunningConversions counts a job while either runner is running, so the side-by-side limit still holds. ConvertNextFile builds both runners through one lambda that tells ConverterOutput and ConverterDone which part they are for. Thumbnail output must report failures but never drive the file's progress. I still need to check that ConverterDone treats a job as ended only once both parts are done.

The test should pin both files byte for byte. "~convert-0.bat" should hold only the title line. "~thumbnail-0.bat" should hold the head with "-ss 01.000" before "-i", then " -y -f image2 -t 0.001 -s 150x114" and the ".jpg" path, ending in CRLF. The DirectShow test should check that both batches read the script when one is used. The sub-second case from ThumbnailTimeMs is also worth pinning: it takes the smaller of 1000 and half the play time, and "%02d.%03d" still formats that correctly.